The main-window tests have grown copies of the same checks and helpers. Several test files each define their own small paint-counting event filter. The starting state of the score strip is checked in one file by calling the session's refresh directly. The "stored language skips the question" behaviour is checked in more than one place. I want each behaviour tested once, through what the user does, with the paint counting shared across files. This keeps the suite shorter and easier to trust, and one behaviour change should not break several near-identical tests.

In the flow test for options and statistics, I currently declare a local BoardPaints struct. It is an event filter that counts paint events whose rectangle covers the whole board strip, from y = ToolStripHeight across ClientWidth and BoardHeight. I install it on BoardView() and read its count. The banner test in the other main-form file has its own PaintCounter struct that counts every paint. Both do the same job with slightly different filters. I want one counter in the shared fixture. It takes the widget, plus a rectangle the paint must contain when only full repaints should count. That way the options test says "count full-board paints" in one line and the banner test says "count any paint" in one line. The local struct goes, and so does the include of QPaintEvent that only it needed. The field I read becomes paints, not count.

The score strip now has two tests. The other file has ScoreStripStartsAtNothingCounted, which shows the form and checks won and lost at "0" and the gauge at 50. It then counts two wins and a loss, calls Session().RefreshScore() by hand and expects "2" and 66. The flow test already clicks the statistics button and checks that the won label follows the dialog. Calling RefreshScore directly tests an internal path rather than what a user triggers. So I fold the starting values into the flow test, just before the statistics clicks. I look up the ScoreGauge named gproz once and reuse it. I add a CountLost next to the two CountWon calls. After the cancelled statistics dialog I expect "2" won and a gauge of 66, the same numbers the old test used. The later branch, which resets and expects "0" and 50, reads from the same gauge pointer. The other file can then drop its ScoreGauge include.

AStoredLanguageSkipsTheQuestion stores English, opens, shows, and expects only TFreewareDlg. I believe other tests already cover this. StartInEnglish probably relies on it, and the unknown-language settings test asserts that nothing is asked. Before deleting it I still need to confirm that some remaining test fails if a stored language would again bring up TTongueDlg. In the same spirit, the settings test FirstStartTakesTheDefaults ends by showing the window and checking that TTongueDlg comes first. FirstActivationAsksTheLanguageThenShowsTheAboutBox already pins that down, so that test keeps only its default colours and position.

There are smaller overlaps too. The settings file has its own FileText helper reading the native settings file. I move to the fixture's NativeFileText, which returns bytes, so the contains check compares against a plain literal. The key-play file carries a ReadDeal and a LineFinder search. The dealt-card test compares pixels against a sheet copy by hand. Both can lean on the fixture's board reading: BoardPicture, DealText and SeenCard.

Ordering is an edge case in the merged score check. The initial expectations must run before any Count call and before any statistics click, or they stop meaning "nothing counted". The flow test starts with StartInEnglish and the options dialogs, so I am relying on neither of those touching the statistics. The gauge value 66 for two wins and one loss matches the truncated ratio the old test expected. The reset branch must still bring it back to 50.

After this, the options test should still show zero full-board paints and an unchanged tooltip on cancel. On OK it should show at least one full-board paint and the English tooltip. The score strip should show 0/0/50 at start, 2/66 after a cancelled statistics dialog, and 0/50 after a reset. The banner test should still see paints on the banner only.